The page policy should only judge whether a page's request for a new window may open in the current view. Today it also performs the Navigate itself and swallows its failure. The deciding should stay with the policy, and the acting should move to the web view. Separately, the engine's "address" accessor should get a clearer name for what the engine shows or is about to load.

Right now PagePolicy::requestNewWindow checks the request: it needs a user gesture, an http or https scheme, and a non-empty host. If the check passes, the policy calls m_view.Navigate itself and catches Failure, so nothing opens when Navigate refuses the address. That means the policy depends on Failure and drives its own view. That is the wrong way round for a class whose members allows and allowsDownload answer questions. I'll turn it into a static allowsNewWindow that returns the same condition, with the logic unchanged. The Navigate call and its try/catch move into a new WebViewBase::openNewWindow, so the Failure include moves there too.

The two engine callers, newWindowRequested in the QtWebEngine view and onCreate in the GTK view, must call openNewWindow instead of going through policy(). While I'm at it, Engine::address and the LoadTracker's address function become activeUrl everywhere. Tests should pin down that rejections still happen: no gesture, a non-web scheme, or an empty host. A refused Navigate should still open nothing and throw nothing.